Every call into the module's functions currently goes through the tuple-and-dict calling convention. For each call, the interpreter builds a fresh tuple of positional arguments and, when keywords are passed, a dict. These functions are called very often with a few short strings, so that packing is a cost we would like to avoid. The module must still be built once against the 3.9 stable ABI and load on every interpreter it supports today. On interpreters whose stable ABI provides a cheaper convention, calls should take it. Argument errors, encoding errors and results must stay exactly the same under both conventions.

At present `trampoline<Table, I>` is the only native entry. It takes `(module, args, kwargs)` and hands them to `call_body`. `call_body` first tries `fast_strings`, which is the all-positional, all-str case read in one converter call over the tuple. Otherwise it goes through `extract_arguments_tuple_dict`, which walks the tuple and then `PyDict_Next` over the kwargs dict to fill the slots and raise the interpreter-style TypeErrors. `method_table` builds a single `PyMethodDef` array flagged `METH_VARARGS | METH_KEYWORDS`. So every call pays for a tuple, and a dict too when keywords are used.

From 3.10 the stable ABI offers METH_FASTCALL | METH_KEYWORDS. That convention passes the caller's array, the count of positional arguments, and a tuple of keyword names whose values follow the positional ones. We compile against 3.9, so the flag cannot come from the headers. It is a fixed ABI value, though (0x0080), and I can define `METH_VECTOR` as that value or'ed with `METH_KEYWORDS`. Whether to use it depends on the interpreter the module is loaded into. That decision belongs in an `adopt_interpreter()` called from the init entry before any function object exists. It also decides whether str arguments are read through the interpreter's own UTF-8 reader, exposed as `reading_utf8_directly()`. The frame source probably does the probing with dlsym through a versioned symbol. The header only needs the declarations plus `vector_calls()`.

I don't want to duplicate the argument parser. Instead I'll describe each convention as a small view type: `TupleAndDict` and `Vector`, each with `positional_count`, `positional`, `has_keywords` and `each_keyword(visit)`. `extract_arguments` then becomes one template over either view. One point needs care. The vector form lists keyword names in the order the caller wrote them, which is also the dict's insertion order. So both views report the same first unexpected or duplicated keyword, and the error messages stay identical. `fast_strings` gets one overload per view. The tuple one keeps the single converter call. The vector one checks that there are no kwnames and that the count is exact, then reads each str left to right with `utf8_text`. It stops at the first lone surrogate with the interpreter's UnicodeEncodeError, the same as the slot-by-slot path.

`trampoline` becomes a template over the argument view and keeps the one try/catch. Two thin `noexcept` entries, `tuple_entry` and `vector_entry`, adapt the raw signatures. Function objects keep a pointer to their method row, so both tables have to live for the whole process. A function-local static would add a thread-safe init guard that binds the module to a newer C library. So I'm using namespace-scope inline variables `TUPLE_METHODS` and `VECTOR_METHODS`, and `method_table()` returns the chosen table's `data()`. Callers, such as the probe module, now have to call `adopt_interpreter()` first and assign `m_methods` at init time instead of statically.

Alongside this, the result conversions change. The `std::vector<ShortText>` and `std::vector<SquareTriple>` overloads give way to `chess::Color`, `UciMove`, `UciMoves`, `SquareNames` and `Placement`. These hand out shared, interned str and tuple objects. Those objects belong to the interpreter that made them, so `forget_shared_results()` has to run when the module object goes away. I still need to check that the module's free hook calls it.

Tests should pin down several things. On each supported interpreter, the probe's `conventions()` result should match what the interpreter actually offers. Every TypeError text should be identical under both conventions: too many positionals, an unexpected keyword, multiple values, and which keyword gets reported first when several are bad. A lone surrogate should raise the same UnicodeEncodeError on the fast path and on the slot path. Mixed positional and keyword calls should give the same results as all-positional calls.